When the controller refuses a table write, the retry prompt repeats the table's name under "Не выполнена запись в таблицу N." and gives no reason. Before deciding whether to retry, the user should see the controller's actual reason in the question, e.g. a wrong write password or insufficient access level.

Today, a failed write in TableIo::WriteFields always builds the second line of the retry question from Quoted(Table(t).name, true). The real reason is already in box_.ErrorText(), and it goes to the status bar panel. But the panel is emptied right after Ask returns, and while the dialog is up the user's attention is on the dialog. So a refusal like "Неправильный пароль на запись" never appears in the question itself. I'll pick line2 by the error kind. If box_.errorCode is kErrDevice, meaning the controller answered with a refusal, I use box_.Message(kErrDevice). Any other failure (timeout, bad echo) still shows the quoted table name, because there is no controller-supplied reason to show.

I'm keeping the panel text and history as they are. The test that checks a refusal with reply code 3 should now expect "Неправильный пароль на запись" as line2, and the history assertion stays. The Ethernet editor test also needs its expected question updated to "Недостаточный уровень доступа".